Today, rewriting 岚澈设置.ini at login goes wrong when that file is a symbolic link to a shared copy: the link does not get the new value in the file it points to, and may not stay a link. Writing a profile value through a link should update the linked file and leave the link in place, so shared setups keep working.

WritePrivateProfileString rewrites the whole ini file every login, and it probably does so by writing a new file and moving it over the path it was given. When that path is a symbolic link, the move swaps out the link itself, so the shared 共用/岚澈设置.ini keeps the old 用户 value and the link is gone. Other writers in the project have the same need (the users file, the project save), so I want the ini write to go to the path the link names, not to a plain write through the link. That way the move still replaces the file in one step. Case must still be ignored: the test asks for 岚澈设置.INI while the link on disk is 岚澈设置.ini, and a relative link target has to be read against the link's own folder.

The test builds a shared folder holding a GBK-encoded ini and adds a relative link to it. It then writes 用户=李四 through the upper-case name. After that it checks three things: the link is still a symlink, the target's bytes decode to the new content with CRLF line endings kept, and reading through the link returns 李四.